The legacy audio layer needs to use freealut's own lifecycle and error reporting: start it without creating its own context, since the device already belongs to us, read its pending error and text, and shut it down. Decode failures also need to report freealut's numeric error code, not only its text, so legacy callers can return the code they expect.

Right now the header exposes HostAudio_DecodeSoundImage, which decodes an in-memory sound image to PCM and reports failure only as freealut's error text through the std::string pointer. Nothing lets a caller start freealut, query its pending error, or end it. A legacy layer that emulates alut calls probably has to hand back real alut error codes and honour init and exit. Parsing the text back into a code would be fragile. So I'll add an optional int *code to the decode function, defaulting to nullptr so existing callers compile unchanged. I'll also add three thin wrappers: one that starts freealut without a context, returning bool; one that returns the pending error (0 when none) and fills its text; and one that exits.

Starting without a context matters because we already own the device and context, and a second one would clash. The implementation file still needs these wrappers written, and decode must set *code only when the pointer is non-null. Tests should check that a corrupt image returns false with a nonzero code that matches the text. They should also check that the error query returns 0 once the error has been read, and that start followed by exit leaves our existing context current.